Several playback test fixtures each keep their own copy of the same setup: a stage scope, a story page, a counting tape and a journal, plus a teardown that clears the tape before the leak check. Nearly every test body also begins by showing the tape on the stage by hand. The copies already drift apart: one teardown stops the tape and another does not, and only one clears the cast. I want that staged setup and teardown defined once and shared, so the tests read as what they check and teardown is the same everywhere.

Today TapePlayback derives from PlaybackTest and owns a StageScope, a StoryPage, a CountingTapePtr and a Journal reference taken from the scope. Its TearDown clears the tape and its cast before handing on to PlaybackTest::TearDown. Almost every test starts with m_scope.stage().show(*m_tape, *m_page.layer). The probe helper takes the tape, the journal, a name, a step count and a kind, appends a new Probe, and returns the ProbePtr. Holding, in another test file, repeats the same members except the Journal reference, and its TearDown stops and clears the tape but never clears the cast.

The need is duplication that is already drifting. I will put one fixture, StagedTest, next to PlaybackTest. It holds the four members, shows the tape on the stage in SetUp after PlaybackTest::SetUp, and in TearDown stops the tape, clears it and clears its cast before PlaybackTest::TearDown. Both fixtures then derive from it, keep only their own helpers, and drop their copies of the members and teardown. Stopping first makes the teardown a superset of both old ones. For TapePlayback this adds a stop before the clear. For Holding it adds clearing the cast. That should be harmless, since whatever a test left behind has to go before the leak check anyway.

I could instead keep show inside each test, or give each fixture a small helper for it. But every TapePlayback test shows the tape on the same page layer, and all Holding tests are meant to run staged, so SetUp is the right place for it. The one ordering change needs care. In the test about pages beginning at transitions, show is currently called after the probes and the ReadAloud object are appended. Under SetUp it would happen before them. I need to check that showing an empty tape and then appending gives the same results for setCurrentPosition(8) and redrawPage. That is probably fine if show only binds the tape to the stage and layer. In the mouse-events test, stage.addLayer still comes after show, so that order is unchanged.

Once the tape and journal are members of a shared base, probe no longer needs them as arguments. It can take just the name, the steps and the kind. I can also return a Probe& instead of a ProbePtr, so calls like probe("c").setEnabled(false) and probe("w", 1000).answer = ... read naturally. This relies on append returning the appended object by reference, which I cast back to Probe, and on the tape keeping the object alive after the temporary ProbePtr goes away. Holding's own play helper already appends a temporary ProbePtr the same way, so the ownership model seems to allow it. Still, I will confirm what append returns.

In Holding, every m_scope.journal() becomes m_journal, which is the same Journal reference under a shorter name. The explicit show call in its first test goes, since SetUp now does it. Holding's other tests presumably did not show the tape before. Now they run staged, so I need to confirm their tick counts and journals are unchanged.

The tests themselves pin down behaviour. The main thing to verify is that every test in both fixtures still passes with show moved into SetUp and the stronger teardown, and that the leak check stays clean now that Holding also clears the cast.